Every recording is locked to 25 pictures a second, the MPEG-4 Part 2 codec and 11025 Hz sound. Users should be able to choose the frame rate, codec and sample rate, including rates like 30 or 60 fps. The current settings stay the defaults for anyone who changes nothing.

The frame-numbering helpers in RecordingFormat, FrameAt and PeriodStart, work from the fixed FRAME_PERIOD_US. The pacer, the packer's pts and this test code all call them. At 30 or 60 fps the period is not a whole number of microseconds, so a constant period would drift. I am rewriting both helpers to take fps and compute in rate-times-microseconds arithmetic. FrameAt rounds to the nearest frame. PeriodStart returns the first microsecond that FrameAt maps to that frame. Each uses explicit division for negatives so that negative times round correctly.

Every caller now has to pass a rate. FramePacer stores its own m_fps, which defaults to FRAMES_PER_SECOND. The BusyPacker test listener records at the default rate, so it passes 25 to both calls, and its lateness and into-period checks stay the same.

Tests should pin down three things: FrameAt and PeriodStart are inverses at the period boundaries for 25, 30 and 60; at 25 the old results hold (1019 ms is frame 25, 1021 ms is frame 26); and negative times are handled.